When a grid column is too narrow for its content, a long cell value, such as a payer's surname, is cut off, and the operator has no way to read it short of widening the column. Pointing at a cut cell should show its whole text as a tooltip. Cells whose text fits should show nothing, so tooltips do not get in the way.

Today DataGrid only overrides currentChanged and mouseDoubleClickEvent. Tooltip events on the viewport go to QTableView, which shows whatever the model gives for the tooltip role, and RecordSetModel probably gives nothing. I want to catch QEvent::ToolTip in viewportEvent, take the index under the help event's position, and show a tooltip only when the text does not fit. I could set a tooltip role in the model, but the model does not know column widths, so the check belongs in the view. Any other event still goes to QTableView::viewportEvent. For a tooltip event I return true whether or not a tooltip shows, and I call hideText when there is nothing to show, so a stale tooltip does not stay up.

The fit check goes in a public cutText so a test can call it directly. It takes the cell's text, measures it with the cell's own FontRole font if the model gives one and the grid font if not, and adds twice the focus-frame margin plus one on each side. It returns the text only when that total is wider than the cell's visualRect. Invalid indexes and empty text give an empty string. The test narrows the name column to 30, checks that cutText returns the whole name and that a sent ToolTip help event sets QToolTip::text to it, then widens the column to 300 and checks that cutText is empty.